The nested conditional in ReadScales that clamps the scale-entry count is laid out as one long line with a dangling continuation, so the three outcomes are hard to read. It should match the formatter's aligned-ternary layout used across the project, with the behaviour left unchanged.

ReadScales turns the stored count into n. NaN or a count of zero or less gives 0. A count at or above kMaxScaleEntries gives kMaxScaleEntries. Anything else is truncated toward zero by static_cast<std::int64_t>. Today the first condition and the start of the second branch share one long line, and the last two outcomes hang far to the right, so it is hard to tell which condition goes with which result. This looks like part of a wider reformatting pass, since other files get the same kind of line-wrapping changes.

I will lay the chain out one condition per line, with the "? value" parts aligned in a column. Precedence and evaluation order stay the same: the NaN test still runs first, so the comparisons never see NaN. No behaviour changes, so no new test is needed. The existing tests for scale reading, if any, should still pass. I only need to make sure the formatter's output is stable when it runs again.